The results server's yield index re-checks the database for late or removed records by counting every row of the drive records table. It does this on every change of the stamp and at least once a minute. On PostgreSQL that count scans the whole table, so a busy line pays for a full scan almost every time it stores a record. After the initial load the process also holds on to memory it no longer needs. Refreshes should stay cheap no matter how large the table grows, recent late records should still show up at once, and the memory should be returned.

Today Refresh returns early when the stamp is unchanged and less than kCheckMs has passed since checked_ was started. Otherwise it calls Fetch from newest_, and Fetch runs SELECT COUNT(*) FROM drive_records inside the same snapshot as the record read. The check is that rows_ - rowsAtNewest_ + f->rows equals that count; if it does not, a late or removed record sits somewhere in the past and the index reloads. The check is sound, but its cost grows with the table. Every new record changes the stamp, so a line that stores records steadily scans the whole table on nearly every refresh.

Most late records are near the present, and the change stamp already treats a recent window specially (YieldQueries::StampSince). So I will give the index a recent start. On an ordinary refresh Fetch counts only the rows with started_utc >= recent, which is a range over the start-time index. Only once a configurable whole interval has passed does it count the full table. The constructor takes both values: the server passes queries_.StampSince(), and whole defaults to a minute, which keeps the old guarantee for records older than the window. checked_ should restart only after a whole count. If it restarted on every fetch, a steady stream of stamp changes would put the full check off indefinitely. I could have kept one count and simply refreshed less often, but that delays every late record, recent ones included, and recent ones are what users notice.

To compare against a recent-only count I need a recent tally kept alongside rows_. Read adds to f.recentRows whenever started >= recent_. Refresh works out the expected recent total as recentRows_, minus rowsAtNewest_ when newest_ itself falls within the window (those rows are read again because the fetch starts at newest_), plus f->recentRows. It compares that total, or the whole-row total on a whole refresh, against f->count. One edge case needs care: an empty newest_ sorts below any recent start, so nothing is subtracted, which is correct. After a successful refresh, rows_ can no longer be set from f->count, because the count may cover only the recent rows. It gets the computed row total instead, and recentRows_ gets the recent total. The extra stamp_ = stamp before the reload is redundant, since the stamp has already been set. Load always asks for a whole count so that both tallies start out exact.

On memory: Load pulls a large result through the heap. Once the records are moved out, I will reset the Fetched object and call malloc_trim(0) so glibc hands the freed pages back. This needs malloc.h, which probably ties the build to glibc. Whether other platforms are built needs a look, and the call may need a guard.

The header comment on Refresh and the Fetched::count comment should describe the two kinds of count. The server constructor and the existing test that builds an index both need the new argument.

The test should keep a writer storing batches, including one late record, and check the figures after each batch using two indexes. One has a recent start that covers the data and a long whole interval, so the late record can only be caught by the recent count. The other has a recent start far in the future and a zero whole interval, so every refresh counts the whole table. Both must match the database at every step, and the index's size must come out as the number of Format records plus the late one.